The config check rewrites a player's line, and it loses or misreads too much along the way. A note after the value, such as "DailyRent=3,000 ; senti", disappears from the suggested fix. It should stay, unless the file's code page cannot hold it. "DailyRent=$30/day" should be read as dollars whatever words follow, and never as cents. In "DailyRent3 000", the digits glued to the name are the start of the value, not part of the name. Notes written in scripts such as Thai, Khmer or Hebrew should be shown with their zero-width spaces and directional marks intact.

Today a line's value is guessed in guessReadValue and the line as a whole in guessReadLine. Neither one records where a player's note begins. Whatever comes after the value is therefore either words the check cannot read or nothing at all, and the fix it proposes is the bare setting. That is a poor trade: "DailyRent=3,000 ; senti" comes back as "DailyRent=3000", and the player's remark is gone. I want the guess to carry a position, noteAt. It is found by a small helper, noteStart, which looks for a note mark (the ones isNoteStart already knows) either at the start of the text after the value or right after a blank. Requiring a blank first keeps "//" or "--" inside a value from counting. guessReadLine passes the position on in its result. The fix builder, which I still need to look at, should then append the note as written. It should drop the note only when the chosen code page cannot encode it, which is why the Windows-1252 case expects plain "DailyRent=3000".

Dollars followed by unreadable words take the Unknown/OtherSpans path. That path currently calls addSpanReadings with asRead, so "$30/day" can end up offered as 30 cents. The dollar sign settles the unit, so when both cents and dollars hold I pass asRead times 100, capped at kNumberCap, and keep the span bits at 0. The expected outcome is no fix, only the advice "For 3000 cents ($30.00 a day) write DailyRent=3000."

For the separator-less form, guessReadLine takes the first blank as the end of the name. In "DailyRent3 000" that makes "DailyRent3" the name. I now count the letters first. If a digit follows them before the first blank, the name ends at the letters and the line is marked glued. The glued flag already makes the value uncertain, so "BountyAfterDays1 4" gets no confident fix, and "DailyRent3 000" only gets the "For 3000 cents" advice. I considered treating "DailyRent3" as an unknown name and suggesting the nearest setting. But that would throw away the digit, and a digit can never be part of a setting name.

Display is the other half. displayText turns invisible characters into <U+...> so that hidden bytes show up. Inside a note, though, zero-width spaces and directional marks are ordinary parts of the words in Thai, Khmer or Hebrew, and escaping them garbles the line the player sees. I add a noteFrom offset, with npos as the default, from which those characters pass through unchanged. Characters that reorder text, such as U+202E, must still be escaped even inside a note, because they can make the line read differently from its bytes. The case where the note starts the line, with a directional mark before the ";", needs care. So does the case where the note follows a value that gets fixed.

Keeping more of the line makes the fix loop's job riskier. Saving the file again, for example dropping a byte-order mark or removing a Ctrl+Z, can make the plug-in start reading lines it ignores today. A line whose value is uncertain must stay unread after that round, while certain ones such as "DailyRent=$30" may be read as meant. The fix loop test covering these saving modes should report no findings.

The tests should pin down several things. A note is kept in UTF-8, including one after a colon and a dollar amount, and dropped in Windows-1252 when the file's code page cannot hold it. "$30/day" yields dollars advice and no fix. The two glued forms produce no fix. Note text is shown as written, and U+202E is shown as a code point.